A screen reader gets no slider value from the time strip. It can't read the chosen time or hear it change, and it can't set the time. It also says the "·" separator aloud as a word. The strip should behave as a proper accessible slider and speak cleanly.

Today TimeStrip::announce builds a description from formatter.chosenInstantText, or "Now, …" when live. It stores that as the accessible description and fires a QAccessibleValueChangeEvent. Without a value interface behind the widget, though, a screen reader has no slider value to read, so these changes mostly go unheard. The chosen-instant text also joins the date and the distance with " · ", and a reader pronounces that symbol. I'll pass a spoken flag to chosenInstantText so it joins with ", " for speech. The visual text keeps its dot.

For the value, the accessibility side needs numbers. I'll expose minutesFromNow as the seconds from m_time.now() to the instant divided by 60, and the bounds as ±rangeMinutes from DisplayedTime::rangeSeconds. The step comes from m_time.stepMinutes. Setting goes through m_time.setNearest on now plus the minutes, so snapping and clamping stay in DisplayedTime instead of being repeated here. Minutes as the unit keep the value an int; multiplying as qint64 before addSecs avoids overflow. A test should check that the value is 0 while live, that it moves by exactly one step after "later", and that the maximum is a week in minutes.